When converting an image or an effect resource fails, the result today only says that it failed. There is a GBK error text, but no way for a caller or a test to tell which kind of failure happened. A resource that runs past the end of the input and one whose converted record would be longer than 65,535 bytes look the same from outside. Callers need to tell these two apart so they can report or handle each one properly. The tests should check which refusal happened, not just that the conversion failed.

Right now `Converted` holds a length and a GBK error string, and `ok()` simply checks that the string is empty. `convert_image` sets that string and returns when the header or the pixel data runs short of the input. It does the same when a prefixed image's converted length is above `kMaxRecordLength`. `convert_compound` refuses a short header or short record block the same way. The only thing that separates these cases is the human text, which is GBK and meant for display. That makes it the wrong thing for code or tests to branch on.

I'm giving `Converted` an outcome enum with `kConverted`, `kPastEnd` and `kTooLong`, defaulting to converted, and making `ok()` check for `kConverted`. I keep `ok()` rather than removing it, because existing callers probably use it. I also keep the error string, now described as the detail text for a failure. Another option would be to match on substrings of the message, but that ties logic to localized wording, so I'm not doing it. A small helper in the source file builds a refused result from an outcome plus a message, so each early return stays one expression. This also makes it impossible, at each return that uses it, to set a message and forget the outcome.

The tests in this file move from `EXPECT_FALSE(...ok())` to checking the exact outcome. In the image test, every truncated input must give `kPastEnd` and leave the cursor at 0. The big two-bit 255×255 three-frame image, written with a prefix, must give `kTooLong` and leave the output empty. In the compound test, each case gets its expected outcome. The short header, the short records, the truncated image and the missing second image are past-end. The five one-bit images, which come to more than 65,535 bytes, are too-long. The compound too-long path and the failures from nested images are outside the hunks I'm touching. Whatever they return still needs a check, so that an effect that is too long reports `kTooLong` and a nested image that is past the end passes `kPastEnd` through, rather than the outcome being dropped.

Other callers of `Converted` may want to switch on the outcome now. That needs a look, but nothing breaks, because `ok()` keeps its meaning.